When Return is pressed on the button that shows the extra rooms in the overview, the focus stays on that button, but the button moves below the newly shown rooms, or back up when they are hidden. The view does not follow it, and in a small window the focused button can end up out of sight. The selection should always stay visible.

Today RestScreen::toggleMoreRooms flips m_moreRoomsShown and calls refresh(). That rebuilds the tiles, so the modes and the button move with the extra rooms. The focus still points at the button of kind TileFocus::Kind::More, but nothing asks the view to scroll to where the button now sits. Key moves probably emit scrollRequested already, and the toggle doesn't. I plan to emit scrollRequested with the focus kind and index right after refresh(), and only when the focus is on the More button. I'm not scrolling unconditionally, because a toggle reached by some other route shouldn't pull the view to a tile that doesn't have the focus.

In the palette shots test I'm adding overview rows for opening the extra rooms, closing them again, and doing both in a 620 by 420 window with up and down key moves in between. That last case is where the button most likely leaves the visible area. The test should pin down that after each Return the focused button is inside the view, in both directions of the toggle.